The time bar's coarser rows (days, weeks and similar) do not line up with the chart. Their cells are measured in whole columns, so when a period starts at an odd minute (say 10:17 with hourly columns) a day boundary is drawn at a column edge instead of where midnight falls. A row also stops drawing as soon as it meets a unit with no visible time, such as a hidden weekday or a night outside the daily window. Every row's ticks should sit at the true moment they mark, later units should still appear, and a row in the column unit should match the grid lines.

Today `ComputeCells` walks columns with a `VisibleStepWalker`. It aligns the current moment to the row unit and advances by `CountSteps` to the first cell. Then it loops: for each cell it counts the column steps to the next aligned unit and pushes a cell holding a column index and a column count. `DrawCells` turns that into pixels as `(cell.column - firstColumn) * ColumnWidth + r.left`, widened by `ColumnWidth * cell.count`. So a cell can only start and end on column edges.

That is the root of both faults. A row boundary that falls inside a column gets rounded to a column edge, so a midnight that lands partway through an hourly column is drawn in the wrong place. The loop also does `break` when `g < 1`, and `g` is below one exactly when a row unit holds no visible column steps, for example a hidden weekday or a night outside the window. Everything after that unit is never produced, so the row ends early. Rounding the counts differently would not help. The cells need a finer measure than a column.

I will measure cells in visible minutes counted from the walker's `Start`. Each cell carries an `at` and a `length` in minutes, and x is `columnWidth * minutes / stepMinutes - firstColumn * columnWidth + left`. I will put that in a small helper, clamped to INT_MIN/2..INT_MAX/2 as the old code was, with the divisor kept at least 1. `TimeBarCell` changes from column/count to at/length, so its definition and anything else that reads `column` or `count` needs a look. I will also need `VisibleMinutesBetween` for the minute offsets, and a `NextVisibleMoment` that moves a moment in hidden time forward the way a column walk from it would start. That helper has to treat a time of exactly `kDay` as the next day's midnight.

When the row unit equals the column unit, I emit one cell per column, `columnCount + 1` of them. Each sits at `(firstColumn + k) * m` and is `m` long, with the walker's current moment as its caption time. That keeps the ticks on the grid lines however oddly the period starts. Otherwise I start at the row unit holding the strip's first column. For each unit I take the minute offset of its start and of the next aligned unit. A unit whose offset actually grows gets a cell, captioned from its first visible moment. A unit whose offset does not grow is hidden, so I jump to the unit holding the next visible moment and carry on. The walk stops when a unit starts past the strip's end, `(firstColumn + columnCount) * m`.

On edge cases: a step unit of `kUnitNone`, a non-positive step length, or a negative `columnCount` returns early without adding cells. The loop can no longer be bounded by one round per column, because hidden units use rounds and window edges cut extra pieces. So I cap it at `8 * columnCount + 16` rounds, purely as a guard against a loop that never ends. Minute products are done in `long long` before clamping, so very late strips cannot overflow.

Tests should pin down several things. A period starting at 10:17 with hourly columns and a day row should put the day tick at the pixel for midnight, not at a column edge. A hidden weekday in mid-strip should leave later days still producing cells. A daily window should give each day a cell whose length is only its visible minutes. When the row unit equals the column unit, there should be `columnCount + 1` cells on the grid lines. There should also be checks that a degenerate step or a negative column count produces no cells.